Saving the attributes store reports nothing to the caller. When the target path cannot be opened or the final replace fails, the caller cannot tell whether the file was written. The only trace is a debug log line. Save should return an error code: success when the file is written and the store is clean, and an I/O error otherwise. Callers and tests need this to react to a failed save.

Right now KeyValueStore::Save returns void. It writes to a hidden temporary name beside the target, renames that over the target, and on any failure logs under DEBUG_Attributes and returns, leaving dirty set. UpdaterStoreItem::WriteFile has its own copy of the same temp-and-rename logic. I am moving both onto a shared atomic-file helper. Since Save is being rewritten anyway, I will make it return aErr. It gives aErrIO when the write fails and aErrIO when the commit fails, keeping the existing log messages and the rule that entries stay changed for a later save. It gives aErrNone only after dirty is cleared. Callers of Save elsewhere probably only need to compile against the new signature, but they still need a look.

The tests should check the returned codes, not just the side effects. An unwritable path (a component that is a plain file) must return aErrIO and log the "cannot open" message. A later save to a good path must return aErrNone and leave the store clean. A target that is a directory cannot be replaced, so it must return aErrIO with dirty still true and no leftover temporary file in the directory.